When a registry hive is written back in wineserver's text format, two kinds of data come out wrong. A key or value name whose last UTF-16 unit is NUL loses that NUL, so the name read back no longer matches the one stored. And if the loaded file's last line had no line break, that text, now followed by other keys or by the trailer, gets glued onto the next key's text, which corrupts the file. Names should survive a write exactly, and every block of key text and the trailer should start on a line of its own.

`AppendEscaped` treats a NUL that is the last unit as a terminator and skips it. That is right for string data, which carries its terminator among its units. `AppendEscapedName` uses the same routine on a name converted from UTF-8, and a name has no terminator among its units. So a genuine trailing NUL in a key or value name is silently dropped. The fix is to let the caller say whether the units are terminated. I'll add a `terminated` parameter that defaults to true, so the string-data call sites keep their behaviour, and have the name path pass false. A NUL in the middle of a name is already written, because `hasNext` is true there. Only the final position changes. It then goes through the same control-character handling as any other unit below 32.

The second problem comes from how unmodified nodes are written. `Writer::Node` copies `node.fileText` verbatim. If the file ended without a line break, that text is missing its final newline. Once it is no longer the last thing written, the next key's text or `hive.trailer` continues on the same line. `Generated` already begins with "\n[", so it would end the dangling line. But that leaves no blank separator line there, unlike everywhere else.

I'd rather not rewrite `fileText` when it is parsed, because it is meant to reproduce the original bytes. Appending a newline to it would change the output even when nothing is reordered. Instead, I'll use one small helper that adds a line break only when the output is non-empty and doesn't already end in one. I'll call it before copying non-empty `fileText`, before generated key text, and before a non-empty trailer. Empty pieces trigger nothing, so a file that ends without a line break and is written back unchanged still ends the same way. A file that already ends in newlines is untouched.

Tests should pin down that a name ending in NUL is written with that unit in its escaped form and reads back equal, while string data still omits its terminator. A hive loaded from text without a final line break, then given a modified or new key written after that text, must produce a well-formed file with the following key on its own line. The same case should be checked with a trailer present.